Starting a live recording is supposed to move the Preferences window out of sight, but today the recording does nothing when it asks for that, so the window stays up over the recording. There is a second problem at shutdown. Work queued on the live window's session queue checks whether the recording is closing before it rebuilds the capture session, and some of that work can run after the recording object has been destroyed. That check has to keep returning the last closing state for as long as such work can still run, and must not depend on the recording object still existing.

At present the recording object keeps its closing state in a plain `std::atomic<bool>` member named `m_isClosing`. `UU_StopRecording`, `UU_CancelRecording`, `U_WriterFailed`, `U_GetUserVerifiedCloseWithError` and `windowShouldClose` write to that member directly. `U_FinishStopAndSave` reads it directly, in both its deferred branch and its immediate branch. The header does offer `isClosing()` and `setIsClosing()` for other threads, and the live window's destructor uses `setIsClosing(true)`. The underlying problem is that the flag lives inside the object. A block on the session queue that runs after the recording has been destroyed has nothing valid left to read.

The fix is to hold the flag in a `std::shared_ptr<std::atomic<bool>>`. The header also gets an accessor that hands out a shared read-only copy. A block on the session queue can then keep the flag alive without keeping the window or the recording alive. That matches the destructor's new comment: queued blocks hold the capture controller, not the window. Once the member is a pointer, every direct use in this file has to go. I will route all writes through `setIsClosing` and all reads through `isClosing()`, so that only the two accessors know how the flag is stored. The other option is to give blocks a `QPointer` to the recording and check it before reading. That would add yet another guard, and a block that finds the object gone would also lose the last closing state. Losing that state is exactly the case that matters when the window is being torn down.

The disconnected-camera observer is next. Today it captures a `self` guard and posts through `Dispatch_MainAsync`, then checks `self`, `isRecording()`, the document and the camera UID before calling `U_WriterFailed`. Other observers that change alongside it move to the notification center's overload that takes a context object, and their manual main-queue hop goes away. I will do the same here, passing `this` as the context and running the checks and the `U_WriterFailed` call directly in the handler. This relies on two things about that overload. It must drop the handler when the context object is destroyed, and it must deliver on the context object's thread. I still need to confirm both, because the disconnect is probably posted from a capture thread. If the overload delivered on the posting thread, `U_WriterFailed` and its modal alert would run off the main thread.

Several edge cases need to hold. A disconnect for a different camera, or one that arrives when nothing is recording, must still return without doing anything. A second disconnect, or one that races a user stop, is already absorbed by the `m_stopRequested` early return in `U_WriterFailed`. In `U_GetUserVerifiedCloseWithError`, a quit request (20007) still sets closing to false and sets the quitting flag instead.

The preferences stub in the header is currently an empty inline function. I will declare it there and define it next to the other app-host pass-throughs, so that it calls `ZRNAppHost_Shared().orderOutPreferencesWindow()`. That method needs to exist on the host, so I have to check it. I should also look at whatever reads the closing flag on the session queue in the live window. It should take the shared copy from the new accessor instead of reaching through the recording object.

Tests should cover these cases:
- A disconnect whose UID matches the document's camera ends the recording with the "was disconnected" reason.
- A disconnect with a different UID leaves the recording running.
- A disconnect posted after the recording is destroyed does nothing.
- A held copy of the closing flag still reads true after the destructor has run.
- Starting a recording hides the Preferences window.